The manage-presets dialog tests build their preset files from placeholder data. Every preset has default texture fields, with only the noise seed varying, and the names are single tokens like "a1" and "b1". So the test that adds a file under a taken name and then cancels never sees a realistic preset file. Preset and category names with spaces, and presets that carry a real multi-stop colour gradient, go untested. I want that test to use realistic preset content, so that the tree display and the "nothing changed on cancel" check cover the kind of files users actually have.

Right now `presetText` takes a list of categories and writes a preset file. Each preset gets a default-constructed `TextureFields`. Only `noiseSeed` is changed, set from a small hash of the name modulo 32768. Everything else in the written text is whatever the defaults produce, so the colour and position data in every fixture file is the same and probably trivial. `AddFileWithATakenNameAsksAgainAndCancelChangesNothing` writes `A.txt` from `kFileA`, whose names are "A", "B", "a1" and so on. It checks the tree shape before and after the cancelled name prompt, and it checks that the file on disk still matches. None of that touches names with spaces or a non-default gradient.

I'll give every preset from `presetText` a three-stop gradient. The colours are a dark blue, a pale blue and white, written as 32-bit values with full alpha. I'll set `positions[1]` to 150, `positions[2]` to 255 and `colourCount` to 3, and leave `positions[0]` at its default, presumably 0. I change the shared helper rather than one test, because the realistic fields then reach every test that builds files through it, and every one of them compares against `presetText` output, not hand-written text. Filling `colours` from a local array with `std::copy` needs `<algorithm>`. Whether the parser accepts these values, and whether it round-trips them unchanged, still needs checking against the file format. Otherwise tests that read files back could start failing for reasons unrelated to the dialog.

For the taken-name test, I'll replace `kFileA` with a local `skies` set. It has two categories, "Clouds" and "Sunsets", with presets named "Summer Sky", "Storm Front" and "Evening Glow", written to `Skies.txt`. The expected tree string becomes the file name without its extension, then the categories, then the presets, with the spaces kept inside the parentheses. `kFileA` stays in place, since other tests probably still use it.

The test should pin down four things. The tree shows the spaced names exactly, both before and after the cancelled prompt. The warning message equals `kFileNameUsed`. The re-shown name field is empty. `Skies.txt` is byte-for-byte unchanged, now with the gradient data in it, and the directory still holds exactly two files. Together these show that cancelling leaves real-looking presets untouched.